The aiming tests can set up a person only for casting magic at a target. Tests that cover using a warehouse tool on a target have no way to reach that state. Each would rebuild the setup by hand and could drift from the state the tools menu really leaves the person in.

The test fixture already has a helper that clears the current action work and builds a fresh XC_PersonBattle for a magic. It takes the magic's RAP consumption from the controlling person via GetRAPConsumeMagic and switches to PCS_SelectTarget. Using a tool goes down the same path, but through the battle object's InitItem with the tool's kind and ID, and its cost comes from GetRAPConsumeItem. I'd rather add a sibling helper that mirrors the magic one than make a single helper with a flag. The two differ only in the init call and the cost getter, and separate names read more clearly at the call sites.

The helper checks that InitItem returns S_OK and streams the ID into the failure message, so a bad tool ID is named when it fails. Tests using it should pin down that the RAP consumed is the item's cost, not the magic's. They should also check that aiming starts in target selection.